The scripted stock-window user cannot handle what a clerk of a blind-counting group sees. In that layout the slip buttons are gone, so the item box sits further left and clicking its usual place misses. Tests also need to reach data-page buttons by keyboard, by tabbing from the item box and pressing Space or an Alt key, and then catch the preview that opens. Closing a preview by clicking its exit button is brittle. It should close the way a user would, with Esc.

Today Stocktaker clicks the fixed ItemBox point for every item scan. openPreview records the existing preview windows, clicks a button of the main window, waits up to 30000 ms for a new "報表預覽畫面" window, and falls back to a reused one for 1000 ms. closePreview clicks PreviewExit and waits for the window to go. All of this is tied to one layout and to the mouse. A blind-counting group's window lacks the slip buttons, so the item box moves to BlindItemBox, and each click on ItemBox goes to the wrong control.

I'll keep the item box position in a member, m_itemBox. It defaults to ItemBox, and countsBlind() switches it, so scanItem and the new keyboard path both follow the layout. For keyboard access, tabFromItemBox clicks the item box the way a clerk places the cursor and then sends |tabs| Tab keys, or Shift+Tab when tabs is negative. std::abs covers the negative case, and zero sends an empty key list. I don't want the before-list, wait and reuse fallback copied three times. So waitPreview takes a std::function that does the pressing, and openPreview, openPreviewFromItemBox (tab, then Space) and openPreviewWithKey (activate a window, send a key) become thin wrappers around it. closePreview activates the preview and sends Escape, and PreviewExit is dropped from the header.

The header needs <functional> and the new declarations. ProgramCopy gains setSetting, probably so a test can seed the workstation's settings before start, for example to make it a blind-counting group. Tests should pin down several things. A blind layout still scans items. Tab and Alt routes each return a preview window. Negative tabs reach controls before the item box. Esc actually closes the preview within the wait.